The heap probe's header comment still says the probe comes from a CMake option, KW_HEAP_PROBE, in a measurement build. The probe now ships only in the separate measurement trainer, KWP-probe.exe, defined in bench/CMakeLists.txt, and never in KWP.exe. The comment should say so, so that readers find where the probe is built.

The opening comment of the heap probe says it belongs to a measurement build switched on by the CMake option KW_HEAP_PROBE. The probe now goes into a separate trainer executable, KWP-probe.exe, which bench/CMakeLists.txt defines and which is never part of KWP.exe. A reader who looks for the option would probably not find it, and "never in a release" no longer says the right thing, which is that the probe is kept out of the main executable. So the first sentence of the comment should name the probe trainer and where it is defined.

The rest of the comment is still right, and it stays the same. It covers what the probe counts (live C++ heap bytes through the replaced operator new and delete), which heaps it walks (the C runtime's, the process heap where system DLLs allocate, and any other), and the message-only window that answers kHeapProbeMessage for bench/kwdrive_win.cpp. I will only re-wrap those lines after the new opening. No code changes, so nothing needs a test. I still need to check that bench/CMakeLists.txt really defines KWP-probe.exe and that no other comment or build file still mentions KW_HEAP_PROBE.